Several short-connection tests are flaky. They expect the warning text to say "(ended " for a connection that lasts only about 50 ms. Sometimes a check catches the connection while it is still open, and then the test fails. The tests should pass every time, whichever state was seen.

Right now the tests ShortConnection.AToolConnectingFor50MsTurnsTheWindowRed and WithItsRightsAnOrdinaryUsersHelperSeesAnotherUsersTool assert that the warning contains "(ended ". So does the installed-package test for a user root's short connection. A beacon that connects for 50 ms usually closes before a periodic check sees it, so the warning usually says "(ended ". Now and then, though, a check lands while the connection is still open. The warning is then correct but has no "(ended " part, so the tests flake on timing and not on behaviour.

I don't want to lengthen the beacon or poll for the ended state, because that would stop testing short connections. I'll drop the "(ended " expectation and keep the checks on "software putty.exe ", the service name and the red window. I'll leave a comment saying the connection is mostly, but not always, seen as ended. A refused attempt is always seen as ended, and the next test covers that case. That test should keep its "(ended " assertion, which I still need to confirm.